Which menu each command belongs to, and the key the window gives it before a view changes it, are known only to the main window. The fake host in the tests and any other code that needs to enable a menu or restore a shortcut cannot ask for them, so they would have to keep their own copies. One shared answer for every command is wanted. The file menu's commands, which are always on, belong to no menu group.

This header defines the command vocabulary: `TCommand`, `SaveCommand(side)` and `TCommandGroup` with its `Edit`, `Search`, `Actions` and `Options` groups. It only forward-declares `QKeySequence`. Nothing here maps a command to its group or its default key, so that mapping probably lives inside the window code. I want two free functions beside the enums: one returns a `std::optional<TCommandGroup>`, empty for the file menu's commands, and one returns the default `QKeySequence`. I use an optional rather than a fake extra group, because `Count` already sizes arrays through `CommandGroupCount`. Because the key is returned by value, I replace the forward declaration with a real include so callers get a complete type. I also add `<optional>`.

The window still needs a look. It should call these functions instead of its own table, so the fake and the real window cannot drift apart. Separately, I write `ShowCounts` with plain `TCompareCounts`. That only compiles if the name resolves inside `views`, for example through an alias. I need to confirm that, and that every override in the window and in tests/support/FakeHost.h still matches. Tests should check that each save command has no group, that the other commands map to their menus, and that the defaults equal what the window used to assign.